Saving a large tree document freezes the window: Save, Save As and the automatic save write the whole file before the command returns, so with a document of many megabytes the editor stops responding to typing, scrolling and repaints for the length of the write. Big documents should be saved while the window keeps going, and small ones can still be written at once. Closing the window or the document while a save is under way has to wait for it. A failed save must still report its error.

Today the header declares SaveCommand() and SaveDocument() with no choice of how to write. SaveDocument checks that the file may be overwritten, turns pending typing into a history step, calls SaveItems on the tree, and then marks the session saved, all on the window's thread. FormCloseQuery only knows that a failed save throws. There is nothing that tracks an in-flight save, so nothing else can wait on one or ask whether one is running.

I want to give SaveCommand and SaveDocument a TSaveMode, Now or InBackground, so that the same path serves everything. Only a document of at least m_backgroundFrom bytes goes to a worker, with a default of 16 MB, because below that a thread costs more than it saves. The setter stays public so a benchmark can force either path with 0 or SIZE_MAX. The running save is held in a unique_ptr of TBackgroundSave. Saving() reports that it exists and SaveWriting() reports that the snapshot is fully taken. Later edits then cannot reach the file. EndSave waits, rethrows any worker error, and applies the saved state at the history's save mark, not at the current state. Typing during the save must leave the document modified. For that the session needs SavedAtMark next to Saved, and the title update must use Modified() instead of false.

Edge cases: a new save, Save As, or closing the document first waits for the running one. A close request during a save sets m_closeAfterSave with the wait cursor, and the window closes again once the save finishes, so the error box comes before the close question. A test should check that the window keeps processing events during a big save and ends clean. It should also check that an edit made mid-save stays modified.